Today the simulator lets a test change the analog signal of only one module's input at a time. The input's gain and offset error travel inside that signal, so putting on a new level also resets the input's error. The simulator cannot report what is currently applied either. Wanted: one call that sets a signal or an error for one module or for every module. The error should be set on its own, apart from the signal, and current settings should be readable for a module or all modules, for one input or all inputs. This is needed for the control socket and for tests.

Right now SharedBus::SetAnalogSignal takes a single module address, finds it with FindByAnyAddress under the mutex, and forwards the whole AnalogSignal. That struct also carries gainError and offsetError. So the calibration test has to copy the shorted signal and only change its level. The error is now split out as InputSkew, and a signal's period should count from when the signal is put on. That means the shared bus must take the time and hand it down, and it must take the time before it takes the lock.

I make module optional: nothing means every module. I go through bus_.Select for both setters and for a new AnalogSettings query. That query returns, for each selected module, the address it answers at and every input below kSimulatedAnalogInputs, or just the one input asked for. One edge case: the setters record only the last module's result, so with every module selected, a failure on an earlier module is hidden if a later one succeeds. I want to check that again. The header also needs vector. Tests should pin down skew and signal being set independently, and what the settings query returns.